The XML DOM wrapper is filed under the general platform layer, even though it is a Windows COM service. Its header and the names callers use should move under the Windows services area, so that the XML dictionary loader and its siblings reach it there.

This header for the XML dictionary declares `loadXmlDictionary`, `appendRootElement` and `visitXmlRowsLeftOut`. It includes "platform/xml_dom.h" and spells the DOM types as `platform::xml::ComPtr`, `platform::xml::DomNode` and `platform::xml::DomDocument`. The wrapper is MSXML over COM. Keeping it in `platform` hides that it depends on Windows. The tests do not fit the new layout yet: they call `platform::coInitializeEx` and `coUninitialize`, and they include "platform/platform.h". So the DOM wrapper belongs under the Windows services area, in `winservices::xml`.

I prefer a straight rename over a namespace alias or a forwarding header in `platform`. A shim would keep two names alive and blur where the wrapper lives. In this file the work is only the include path and the qualified types in `appendRootElement`'s declaration, and its behaviour does not change. Every other user of `platform::xml` has to move as well: the XML document helpers and both test files. Then nothing still refers to the old header, which I still need to confirm across the project. No new test is needed. The existing DOM and document tests, once moved to the new names, should build and pass.